When drovani2 prints, the page shows the tiling at screen pixel size, shrunk to about a third at 300 dpi and pinned to the top-left corner. Most of the sheet stays empty. The page should show what the window frames, scaled to fill the page's width or height and centred on it, the same way the attract program's printing should behave. drovani2 has no preview command in its menus, so the print dialog's Preview button is the only way to a preview. That path should open a preview that fits the screen, zooms, pages and closes, and it should be tested the way a person would use it.

The current printing test renders the PDF with Ghostscript at 100 dpi and takes the canvas client size. It scales that size by k = 100/300 and counts dark pixels, meaning pixels whose low byte is at or below 128. Each one counts as inside if it lies within client*k + 2 of the top-left corner and as outside otherwise. The test requires more than 200 inside and none outside. That encodes the very behaviour I want to get rid of: the view's zoom carried into printer pixels, a third of the picture's size, in the corner. The printing code itself also has to change so that the printout frames the window's content, scales it by the smaller of the two page-to-window ratios and offsets it to centre. I still need to look at how the shared print path computes that.

For the new expectation, I measure instead of counting inside a box. I take the bounding box of dark pixels in the bitmap the window shows (shown()) and the same box on the rendered page. With s = min(pageW/screenW, pageH/screenH) and the centring offsets (page − screen*s)/2, every edge of the printed extent should sit within 4 pixels of the shown edge mapped through that transform. That tolerance covers anti-aliasing and rounding in Ghostscript. I also check directly that left + right is within 8 of the page width, so centring is stated on its own and not only implied. I guard with ASSERT_GT(shownExtent.width(), 100): an empty or tiny tiling would make the comparison meaningless, because the extent lambda starts from an inverted rectangle. Measuring extents rather than comparing pixels keeps the test independent of line widths at print resolution. The rest of the test stays as it is, including the preview-at-zoom check and the print flag recorded in the saved .dvx.

The preview is harder. The GTK print dialog runs its own loop inside the ctrl+p handling, so the test can't return an answer from the dialogs() queue. I push a handler returning wxID_NONE, which leaves the dialog shown as it is. A wxTimer every 200 ms looks for a toplevel of type GtkPrintUnixDialog and the widget for response −10 (GTK_RESPONSE_APPLY, the Preview button). Once the button appears, the timer takes a screenshot and clicks it through xdotool. The xdotool command runs in the background with "&" because this process must keep handling the dialog's events while the pointer moves. A clicked flag stops a second click. After that I wait, with kLong, until the click has happened and no dialog is pending. That needs the wx/timer.h include.

Finding that button means asking GTK for its toplevels by type name and the dialog's widget for a response. This belongs in the shared test glue as gtkDialogButtonScreenRect, next to the existing widget-rectangle helpers. The behaviour checks on the preview also belong there, as previewAnswersClicksAndCloses plus shownPreview, because the attract tests want the same checks from their File menu. Those checks are: the frame lies on the display, Close and the zoom buttons are enabled, zoom in raises the zoom, zoom out restores it, Next page behaves according to the page count, Escape closes the preview, and a reopened preview's Close button closes it.

Edge cases: the dialog may take a while to appear, so the timer keeps polling instead of clicking once. The test's lambda returns false if the Preview button was never found, so the helper reports "did not open" instead of hanging. After the test, no dialogs may be left pending.

What the tests pin down, then: the printed tiling is scaled to fit and centred, matching what the window frames, and the dialog's Preview button leads to a preview that responds to real clicks and closes cleanly.